The sync handshake with the hardware unit can stall or be cut short. When the plug-in holds memory B, the main-frame reply switches the unit to B, and from then on the unit reports only B. The handshake, though, waits for a memory-A settings frame, so it never finishes. Separately, a resend asked for before the handshake has captured the unit's frames and written the whole control set skips those steps, and a recall asked for before anything was captured tries to send back nothing. The handshake should always complete and then write the full control set.

Today the state machine keeps everything in one atomic word: the state in the low byte, the recall step in the next byte, and a request counter in the top sixteen bits. Each request of the message thread builds a fresh word from a fixed state and step and installs it by compare-and-swap, bumping the counter. requestResend always jumps to resendMainFrame, requestRevert always jumps to revertMainFrame with revertMainToSend, and nothing in the word records how far the handshake got. So a resend that lands during waitMainFrame or waitSettingsFrame drops the capture entirely. One that lands during sendMainFrame or sendSettingsFrame never writes the whole control set. A recall with nothing captured goes ahead anyway.

The stall has a different cause. In sendSettingsFrame, onReport answers only type 1, on the belief that the unit takes a whole control set only into memory A. But the main-frame reply has already switched the unit to the plug-in's memory, and the unit sends only its active memory's reports. With the plug-in on B, a type 1 report never comes and the machine sits in sendSettingsFrame. I'll answer a report that is type 1 or a settings report of the plug-in's memory (pluginSettings), and reply with the report's own type rather than a hard-coded 1.

For the progress problem, I'll keep two more facts in the same word: the unit's frames have been captured, and the handshake has written the control set. Putting them in the word and not in a separate atomic matters. The HID thread decides from the word it read and commits only by compare-and-swap from exactly that word. A flag kept elsewhere could disagree with the state a request reads, and the "a request is never lost" guarantee would no longer cover it. To make room, the recall step shrinks to bits 8–11 (0xf00) and the flags take 0x1000 and 0x2000, while the counter keeps the top half. I need to confirm that every RevertStep value fits in four bits. withState must now keep both the counter and the flags and OR in new ones. onReport's moveTo passes the captured flag when it leaves waitSettingsFrame, and the written flag when sendSettingsFrame answers.

request then takes a small request kind instead of a raw state and step, and decides from the flags. A resend goes to waitMainFrame if nothing is captured, to sendMainFrame if captured but not written, and to resendMainFrame otherwise. A revert simply returns without touching the word when nothing is captured. A pause keeps the flags, so a later resend resumes at the right point. A restart clears the flags, because the next attachment has to capture again. I'll add hasCaptured and hasWrittenControlSet as read-only queries, and update the class comment and the sendSettingsFrame doc to match.

Edge cases: a resend during a recall keeps the captured flag and lands in resendMainFrame, as it does today. A revert right after a restart is now a no-op until the next capture. The counter still changes on every real request, so a report that raced with one still fails its commit.

Tests need to follow. The memory-B handshake test should expect the control set answered as type 2 with no ignored type-2 report in between. I want a table over unit and plug-in memories showing which settings type is ignored and which is answered, with hasWrittenControlSet flipping only on the answer. The recall tests that call requestRevert on a fresh machine now have to synchronise first, or the request is dropped. A hardware-level test should run the full handshake for every unit and plug-in memory pair and check that it finishes.